When the pads fade out at the end of a section, they drop out far too quickly. The fade is meant to be a gentle ramp down, one volume step per row. Instead the pads go quiet within a few rows, and how fast they fade changes with the song speed. The fade should lose exactly one volume step per row from the fade row onward, whatever the speed. Notes, panning and the pump ducking before the fade row should stay as they are.

Today `pads` writes effect A (`kVolumeSlide`) with parameter 0x01 on every row from `fadeFrom` onward that has no new note. A normal volume slide in this format acts on every tick of the row after the first. So each row drops by about speed minus one steps, not one. The note-delay comment says the note starts on tick y of 7, so a row is probably seven ticks here. That means roughly six steps a row, and a pad that starts near full volume is gone after a handful of rows. It also ties the fade length to whatever speed the song sets with `kSetSpeed`, which the fade should not depend on.

The fix is to use the fine volume slide. That is the extended effect E with sub-command B, which acts only once, on the first tick of the row. EB1 then gives exactly one step per row, however many ticks a row has. I'll add a `kFineDown` constant at 0xB0 next to `kFineUp` and write `kExtended` with `kFineDown | 1`. Using the volume column instead doesn't fit: its 0x60+y form slides y on every tick, so it has the same speed problem. `kVolumeSlide` then probably has no other use, but I still need to check before dropping it. The doc comment on `pads` also needs updating.

The order of the branches stays the same. Rows that start a note still get their note and panning first. The fade branch still wins over pump for rows at or after `fadeFrom`. With the default `fadeFrom = kRows`, no fade is written at all. A test should check three things: for a chosen `fadeFrom`, every row from there on without a note carries effect E with parameter 0xB1; no row before it does; and no 0x0A effect is written anywhere.